The launcher's item list and path box ignore files dropped on them. Dropping an application's entry or a program on the list should add it as an item, and dropping a file on the path box should put its path in as the command line. This saves typing paths by hand.

Today the form only watches the path box for focus. The list's viewport does not take drops and nothing handles a file dropped on the path box, so a dragged file does nothing. cmdAdd_Click inserts the typed entry in sorted order and then selects that row alone, with the selection loop written inline. A dropped application needs exactly that same placement. So I'll pull it out into insertSelectedAlone, which treats an empty entry as "insert nothing, select nothing", and leave focusing the path box to cmdAdd_Click alone.

For drops I'll route both widgets through the existing eventFilter into one takeDrop, told whether it sits on the path box. The list's viewport has to accept drops and get the filter too. Working out whether a file is an application entry, a program or neither belongs to the Desktop's droppedFile, so the fake desktop in tests can read real files. droppedPath takes only a single local file and warns otherwise. Tests should pin down several URLs, non-local URLs, an unrecognised file, and where each drop lands.